When the app starts, the recording folder it restores from saved preferences is accepted too loosely. A relative path such as "relative/out" or "./out", an empty string, a name with an embedded NUL, or a value that is not a string at all should not become the output folder. The restored folder should fall back to the default output folder in those cases. The rest of the saved configuration, such as width and height, should still be used.

The stored-state loader reads "recordingConfiguration" from preferences and copies its "directory" into configuration.artifacts. Its validation is probably weaker than what a live configure request applies. A relative name would then resolve against whatever the working directory happens to be. A string holding a NUL would be cut short at the OS boundary and point somewhere other than what was saved. I want a stored folder to count only if it is a non-empty string, has no NUL, and is an absolute path. Anything else leaves artifacts at defaultOutputFolder(). The bad directory should not throw away the whole stored configuration, the way an invalid size does. Only the folder falls back, so a good width and height still apply.

In the StoredState test I check an ASCII absolute path and a non-ASCII one, "/视频/录制", which must pass through intact. Relative, "./", empty, NUL-embedded and numeric values must each yield the default, and width must stay 1920 every time. The NUL case has to be built with an explicit length so the string keeps its tail. OverlayHost now has presentCameraFrame, so the SpyOverlays test double needs a no-op override for it to compile.